The emulator can only be given its content piecemeal, through identity options on the command line. It should load a whole device scenario from a JSON file passed with --scenario. A file with a mistyped key must be refused by name, not silently ignored, because a typo would otherwise go unnoticed and the emulator would run with content nobody asked for.

The emulator's device content comes only from command-line options. It builds an Identity field by field from --type, --firmware, --serial and --mode. Now a scenario can carry identity, programming, totals, event dates, records, real-time values and a clock, so I am adding a --scenario option that loads that file. The identity options still override the file's identity. The quiet failure I want to avoid is a misspelt key that the JSON reader drops, leaving a default value in place. So the loader has to reject unknown keys and report the dotted path to the bad key. main then prints the message to stderr and returns 2 before it starts.

The test runs the real emulator executable through SLX_EMULATOR_COMMAND on a file in a temporary data home. The file has a valid identity and a nested "totals.erasure" key that is not a known key. The test pins the exit code to 2 and stdout to empty. It pins stderr, trimmed, to exactly the file path followed by ": totals.erasure: unknown key". That fixes both the message format and the nested-path naming. It needs QFile to write the scenario.